Software RSA keys can only be imported today. There is no way to generate a new one, and no way for another provider to supply generated keys in place of the software ones. Key generation should be replaceable in the same way import is. Every new key should be checked before it is handed out, and a key that fails in FIPS mode should restart the machine.

Right now the only way to build an hvSRSA is from a format and data: `import_key` turns PKCS#1 DER or a set into an EVP_PKEY, which is wrapped in hvSRSA_imp. A replaceable import routine sits in a hook slot with its context. Generation needs the same shape. So hvSRSA gets a second constructor taking bits and exponent, and it wraps whatever `hvGenRSA(bits, exponent)` returns in hvSRSA_imp. That keeps the key's OK state flowing from the imp just as it does for imports. The default generation routine can then create the key, free it when it is not OK, and return null.

Elsewhere I need a second hook slot with a setter that puts the default back on null. I also need `fwGenerateRSA`, which maps exponent 3 to 17, calls the hook through an internal helper, and runs a signature round trip that reports "fwGenerateRSA: key failed consistency test!" and restarts in FIPS mode. The test should pin down the bits and exponent passed to the hook, the silent pass for a good key, and the failure and restart count with FIPS off and on.